The setup program's window title ignores a product name written as a wide string: ProjectTitle only accepts plain and long strings, so a project whose Information.ProductName is a WString gets "My product Installation" while the loaded installer shows the real name. The title should use the same text the installer shows for any kind of string value. Separately, the application object and other program-wide state are hidden statics that the program and every test must reset by hand. That state should be owned in one place and started fresh on each run.

Today ProjectTitle copies p.Value.Bytes only when the type is vaString or vaLString, so a vaWString product name is skipped. The reader probably converts wide values to the same narrow text (a test could expect "\x80uro Tools" for #8364). Adding a third type check and copying the raw bytes would not work, because wide bytes are not the text the driver stores. I would rather call one shared conversion, StringValue, returning an optional string, so the title and the reader cannot drift apart. The test should read a WString project into a TForm1 and check that ProjectTitle equals the installer's ProductName plus " Installation".

Application() is a function-local static, so RunSetupProgram calls Application().Reset() on both its error path and its normal exit, and each fixture repeats Reset, some with ResetEngineGlobals and UnregisterAllClasses. I plan to make TApplication a part of a program state object, move the Reset cleanup into its destructor, and have RunSetupProgram call CreateProgramWideObjects(CurrentProgramState()) before anything else. The explicit Reset calls then go, and test teardowns call one renew helper. The fuzzer should build a fresh state for each input and register classes there, not once at startup.

The local ResourceText helper duplicates lookup logic that TBitmap::LoadFromResourceName also has, so both should use a shared LoadResourceBytes, which probably keeps the "Resource %s not found" error. I also need to check that the destructor frees forms in reverse order before the platform is reset in teardown.